The direction deltas (up, down, left, right) are spelled out separately in several places: a local table in the sweep index prefetch, another in the machine prefetch, and switch statements in the step. They should come from one shared definition, so that all of these code paths are guaranteed to agree on how a pointer moves.

Today sweepindex::prefetch keeps its own static constexpr dx/dy table: {0,0,-1,1} and {-1,1,0,0}. It masks p.dir with dirmask and prefetches the home slot for the current cell and for the neighbouring cell. The machine-level prefetch repeats the same table, and the step's move and shift use switches. Nothing ties these copies together, so a change to the direction encoding could quietly leave one of them wrong. I plan to put DX and DY as inline constexpr arrays next to the direction enum in the ip header. This file then indexes DX[dir] and DY[dir] instead of its local table. A switch would work too, but plain arrays keep the step free of branches, which matters in the hot path. The dirmask masking, the int64 widening and the cast back to int32_t all stay the same.

The shared arrays must match the old local values exactly, UP being y−1 and RIGHT being x+1. Otherwise prefetch would warm the wrong slot, which is harmless but slow, or the step itself would move the wrong way. The step's shift becomes a move in the direction a slash mirror would turn to. A test should check that each direction moves by the expected delta, and that J/j still move sideways exactly as before.